The release tool can sign, verify, list and test-extract archives, but it cannot build one. A publisher has to reach for another program to make the archive, so there is no way to pack a release folder with the same format code the updater reads. A `pack DIR ARCHIVE` command is wanted that packs a folder into an archive and reports how many entries went in. When extraction fails, the tool should also print why, not only which entries were left unwritten.

Today the command-line tool's main dispatches keygen, sign, verify, list and extract, and anything else falls through to the usage text with kUsageExit. When extraction is not clean, extract prints the summary message and one "not written" line per failed entry. The result also carries reasons, but the tool drops them. A publisher who wants a release archive must build it elsewhere. There is now an archive writer in Rar5Writer.h, and the benchmark already packs a release with it. So the natural fix is a thin pack command over dayloom::archive::packFolder. I will not add a second writer inside the tool. packFolder reports a failure through an error string and returns the entry count through a pointer, so the tool only prints. I will print the error and return 1 on failure, or print "N entries packed" and return 0 on success. This matches how extract reports "entries written".

The command takes exactly two arguments, folder then archive, and any other argument count must still fall through to the usage text. The usage line has to list the new command. While I am in extract, I will print each entry of result.reasons after the failed entries, so a bad unpack says why. Tests should pin three things. Packing a folder and then running list or extract on the result gives back the same names and bytes. A missing source folder exits with 1 and prints a message. The wrong argument count prints usage and exits with 2.